The numeric and date helpers still use Turkish identifiers (separator types, money format, day and time text functions, parameter names) alongside English ones. The code should use English names throughout so every contributor can read it, while user-visible output, including the Turkish error messages, stays exactly as it is.

Here, MoneyText formats an amount with ParaBicimi and TurkceAyiraclar. The server's DayText wraps TarihMetni and turns its std::out_of_range into MethodError("Geçersiz tarih"). DayTimeText joins that day text with SaatMetni. The core helpers in namespace zorvat become MoneyFormat, TurkishSeparators, DayText and TimeOfDayText, and these server wrappers have to follow. The snag is DayText. Once the core function carries that name, a wrapper also called DayText inside zorvat::server hides it. The call in its own body would then resolve to itself and recurse forever instead of reaching the core. So I rename the checked wrapper to CheckedDayText and have DayTimeText call it. Qualifying the inner call would also work, but it leaves two functions with the same name and different error behaviour, which invites mistakes.

The parameters become amount and daySerial. The user-facing error text stays Turkish. Other callers of the server's DayText probably need updating to CheckedDayText, and I still need to look for them. Tests should confirm that behaviour is unchanged: money uses a comma decimal and dot thousands separator with two decimals, an out-of-range day serial raises MethodError with the same message, and DayTimeText still gives the day, a space, then the time.